The browser has no private windows. Every page window goes into winlist, the file that crash recovery reopens, and the closed-URL list records every address too. That means a user who wants to browse without leaving traces on disk has no way to do it. What is wanted is a private window: it keeps cookies, cache and storage in memory only, it is marked visibly in its caption, tab and tree node, and its address never reaches winlist or the closed-URL list. Crash recovery could not restore such a window anyway.

Today WindowList keeps an Entry per window with its id, kind, url, title texts and opener. saveWinList writes urls() plus the pending URLs straight to winlist. UpdateWindowEntry starts the save timer on a title report when it is not already running. Nothing distinguishes one window from another for persistence, so a private session would leak its addresses into the recovery file. I'll add a privateWindow flag to Entry, settable through insert (defaulted so existing callers keep their meaning) and readable through isPrivate(pos). The host's waiting-tab close path needs isPrivate to keep private URLs out of closedUrls, and entryAppended can pick the private image from the entry.

I considered simply not inserting private windows into WindowList, but the list also drives tab order, the tab control and the tree, and it maps positions to ids. So the entry has to exist, with the filtering done at the point of writing. saveWinList will build its line list from the non-private entries only and then append m_pending. urls() itself keeps returning every entry, so I will probably need to look at its other callers to be sure none of them write it to disk. A title report from a private window should not start the save timer at all. A window that changes its title constantly would otherwise trigger pointless rewrites. The entryChanged signal still fires so the tab and tree update.

Edge cases to cover: a private window opened from a private page, which OpenPageFrom passes through, and the append path, which stays non-private. Tests should check that saveWinList omits private entries but keeps order and pending URLs, that private title updates leave the timer idle, and that removing a waiting private tab adds nothing to closedUrls.